Two INPS features, the Model 17 form print and the INPS professional list, are not registered at startup. Their actions cannot be invoked from the application. Both should be available alongside the other INPS actions, the DS 86/88 calendars and Mask 026, once startup has run.

Right now RegistraAzioni calls RegistraAzioniINPS, DSINPS_86_88::RegistraAzioniCalendari and Mask026::RegistraAzioniMask026. Nothing in it registers the Model 17 print or the professional list. Their headers are not even included, so whatever those modules define never reaches the action registry. I will include inps/Mask17Stampa.h and inps/ElencoProINPS.h, then call Mask17::RegistraStampaModelloINPS and ElencoProINPS::Registra after the Mask026 call. This follows the existing pattern, where each module owns a static registration entry point and this function only aggregates them. I prefer that to folding the new actions into RegistraAzioniINPS, which keeps module ownership clear.

I still need to check that both functions exist with these names and signatures in the new modules. I also need to check that their action identifiers don't clash with ones already registered, since registration order could matter on a duplicate. If these features need windows, InstallaFinestre may need matching entries; that needs a look. A test should confirm that after RegistraAzioni runs, both new actions can be found and invoked.